Cross-validation over the grid barely speeds up with more jobs when the linear solver is one that shuffles with the C library's rand(), which is the default. To keep results repeatable, those trainings take turns across threads, so a machine with many cores trains one fold at a time. The folds should train truly in parallel and give exactly the same predictions, and therefore the same model bytes, as a serial run. This must stay reliable in hosts that embed the library and run threads of their own. The command-line report should also say how much memory each training process used.

Today CrossValidatePoints runs every fold through RunFolds on threads. Each fold prepares its training and held-out problems with PrepareFold, then trains at each grid point and writes the voted class, or libsvm's prediction, straight into (*predicted)[p]. For linear solvers the thread count is options_.jobs. For solvers that draw from rand(), the trainings take turns so that the shared generator's sequence stays repeatable. The turns are probably enforced by a lock somewhere in the linear training path, which I still need to confirm. Either way, extra jobs do not help the default solver. libsvm runs with one job because its parameters live in the Trainer.

rand() has one state per process, so the clean way to give each fold its own stream is to give each fold its own process. A forked worker inherits the prepared corpus and options and seeds and shuffles independently. Its answers match what a lone thread would produce. I considered replacing rand() with a per-thread generator, but the solvers call the C library directly, and changing that would change every model's bytes. Forking keeps the bytes. I'll add a Jobs() helper, which is options_.jobs or else the hardware concurrency and at least 1, so that Train's thread count and the worker count agree. I'll also add FoldsTrainInProcesses, which is true only when options_.forkWorkers is set, a linear solver is in use, SolverDrawsFromRand(options_.solver) holds, Jobs() is above 1, and there is more than one fold. In every other case the existing threaded path stays.

To avoid writing the per-fold loop twice, I'll pull it into a lambda, answerFold. It takes a step callback and an answer(p, document, value) sink and returns a Status instead of writing errors[f]. The threaded path wraps it with a sink into *predicted. The process path runs it inside RunInWorkerProcesses. There each step is sent to the parent as a note holding the raw Step bytes, which is fine because parent and child are the same binary. At the end of the fold, the collected (point, document, value) triples go back as one result, or as a Fault carrying the Status. The parent feeds notes to report, so progress and cancellation still work. It decodes results into *predicted and ignores triples whose point or document is out of range, along with notes of the wrong size. I'll use fixed-width uint64 fields for the triples' point and document. A cancelled outcome maps to Cancelled(), so callers see the same status as before.

Forking is only sound when no other thread can hold a lock the child needs. So the choice belongs to the caller. The train command sets forkWorkers to true, because its only other thread, the progress ticker, takes no lock a training needs. The C API sets it from ProcessIsSingleThreaded(). The header comment must explain that the folds may run in forked copies that are waited for before the call returns. Train's own threads value now comes from Jobs().

The command's report can read RUSAGE_CHILDREN to print the largest training process's peak next to the parent's own peak. It should print this only when the children's ru_maxrss is positive, so thread-only runs look the same as before.

A test should compare the predictions, and ideally the final model files, with forkWorkers on and off for a rand()-drawing solver with several jobs and folds, and require them to be identical. Further tests should check that cancelling from the progress callback stops the workers and yields the cancelled status, and that a fold error raised in a worker reaches the caller. They should also check that jobs equal to 1, a single fold, libsvm, or a solver that does not draw from rand() still trains on threads.